When the application quits because of a signal or because the desktop session is ending, saving the preferences can fail, for example on a full disk. Today that failure opens a message box that nobody may be around to answer, so the quit can hang instead of finishing. Such a quit should log the failure and still end. A quit the user asked for should keep showing the message.

Right now App::Quit takes no argument. The aboutToQuit connection calls it the same way the Quit command does, and WritePrefs shows a Dialogs().message whenever PreferencesFile::write fails. Nothing tells WritePrefs who asked for the quit, so a session ending behind the user's back meets a modal box during closeWindowsForQuit and the writes that follow it. I could simply skip the message whenever isQuitting() is true. That would also silence it when the user chose Quit or closed the last window, and in those cases the user is present and should learn that the settings were not kept. So I am adding a QuitRequest (User, Signal, SessionEnd) as a defaulted parameter of Quit and storing it in a member.

Quit sets that member only on the first call, because later calls return early. This means the first caller's reason decides. aboutToQuit passes SessionEnd. Signal is there for a signal handler that still needs a look. WritePrefs should always log the text through qCWarning(lcPrefs), and it should show the box only when no quit is under way or the quit came from the user. A test runs Quit(Signal) under a file-size limit and pins down several things: the quit reaches hasQuit, there is exactly one write, no message is shown, and one log line contains the failure text.